When the mandatory installation chooser is cancelled and the program runs from a folder inside a WoW installation, such as a flavor folder or its Interface/AddOns, the program adopts that installation. A cancel should count only when the working folder itself holds the launcher. Otherwise it should refuse, close and exit with status 1, because the user never chose anything.

Today verify_wow_path, in mandatory mode, turns a cancelled chooser into ".". It then sends that through installation_at_or_above, the same lookup used for a folder the user picks. A cancel made from inside _retail_ or AddOns therefore walks up to the installation, logs "set manually" and stores it in WowPath. Walking upward is right for a chosen folder, since the user pointed there. It is wrong for a cancel. So the cancel branch should check only whether the working folder itself holds the launcher, and refuse otherwise. The chosen-folder branch keeps the upward lookup.

The StartUp test that covers a refused mandatory choice becomes a table of working folders. It keeps the existing cases, a cancel in an unrelated folder and a chosen folder with no launcher. It adds cancels made from inside a flavor folder and from Interface/AddOns of an installation the fixture creates. Each case should end with status 1 and no running workers. The test builds the installation once, before the rows, so the rows inside it resolve to real folders.